Names the key reports (operator name, key name, menu level names, serial number) are taken exactly as sent, so control characters end up in the history, reports and file names. A NUL inside a name stops the history server from accepting the measures archived under it. Names should arrive free of control characters, while Wi-Fi passwords and addresses must still come through unchanged.

Right now `dispatch` reads every string field through `readText`, which just returns the JSON value as it is. That is fine for the Wi-Fi password and address, which the PC later sends back to the key and must not alter. But `OperatorName`, `KeyName`, the menu `NameBottom`/`NameTop` and `SerialNo` go into the model and from there into history, reports and file names. A NUL, a BEL or an ESC passes straight through. I don't want to clean inside `readText` itself, because that would also change passwords. Cleaning later in the history layer would miss reports and file names. So I'll add a separate reader for names that runs the text through a shared cleaner. I'll use it for the announcement, key-name, menu-level and device-setting fields, and leave `readText` for the rest.

The test feeds `FE_KeyName_Read` with embedded NUL and BEL in the operator name, and a tab plus a trailing NUL in the key name. It expects "Petrov" and "Line 3", so the tab should become a space and the other control characters should be dropped. It also checks that the serial number loses its NUL and ESC. Finally, it checks that a tab inside the `FE_WiFiSettings_Read` password survives untouched.